Constructing a host session, and opening the photo library to scan a photo, each wait for the current screen's ads to settle. Nothing needs those ads at either point, so both are slower than they have to be. Only the application's own pending work should be run then. The ads should be waited for only where a screen is actually shown.

Today the HostSession constructor calls settle() right after launchApplication(). photo() also calls settle() after delegate_->scanFromPhoto(). Both then wait for the ads of the screen underneath. In photo() the photo library covers that screen, so its ads don't matter. For the constructor, the first screen's ads only matter to whoever shows that screen, so the interactive loop should call session.settle() itself before it reports and prints session.screen(). I'll switch both places to settleOwnWork(kSettleHorizon). That advances the application's own pending work up to the same horizon without waiting on ads. I'm keeping settle() for callers that display a screen, rather than giving settle() a flag.

The header comment on the constructor needs updating to say it no longer waits for the first screen's ads. Any other caller that relied on the constructor settling ads probably needs a look. A test should check that the constructor and photo() leave ads unloaded, that the reader controller is still in front after photo(), and that interactive mode's first screen still shows loaded ads.